Stale temporary copies left by killed writers can so far only be cleaned up one target file at a time, by naming that file. A folder such as the pictures folder, holding the album list and many album archives, keeps leftovers whose targets nobody names. I want a sweep of a whole folder that removes every abandoned copy, leaves the copy a live writer still holds, and touches no other file.

Today RemoveStaleReplacements(path) builds the prefix from a known target with TempPrefix, which is "." plus the file's name stem plus ".". It then treats a name as a temporary copy when IsTempName accepts it: the prefix, kTempSuffixLength lowercase letters or digits, then the mark. A folder sweep has no target, so I have to work the prefix back out of each entry's name. I cut off the suffix and mark lengths, require what is left to be at least three characters, to start and end with a dot, and to pass IsTempName. Reusing IsTempName keeps the two paths agreeing on what a temporary name is, rather than adding a second pattern. Removal goes through the same lock check, so a copy whose lock a writer holds stays.

The test has to pin down the edges. "..x.zzzzzzzz.vcpart" counts as stale because its prefix is "..x." for a name ".x". "..abcdefgh.vcpart" and ".abcdefgh.vcpart" are left alone because their prefix would be too short. Other names that must stay are an uppercase suffix, a suffix one character short, a name without the leading dot, one without random letters, and an ordinary file. An open writer on album1.zip must keep its copy and still commit after the sweep, and a folder that does not exist must cause no failure. The library probably calls the sweep at start. That still needs a look.